Swinging a weapon currently leaves no trail. The trail helpers in the person code do nothing, so blade samples are never recorded, segments are never cleared, and nothing is drawn. Swings should leave a visible ribbon that follows the blade and fades over time.

Right now TrailAddSample and TrailDropSegments in the anonymous namespace are empty stubs. UpdateWeaponTrail decides whether to sample or drop, then sets trail->setting from the item definition, falling back to the slot's trailParameter. None of that reaches the screen. CTrail already has AddSamples, Clear and Build, and the game init now creates the shared trail batch buffer and loads the sprite sheets. So I'll just forward to those. AddSamples takes the matrix plus the item's three tip values: the first two bound the blade along its x axis, and the third is how long a sample lives, in seconds. TrailDropSegments calls Clear. I'm keeping the small helpers rather than inlining, so the sample-or-drop branch stays as it is.

After the setting is chosen, trail->Build(setting) ages the samples and puts the ribbon into this frame's batch. The setting selects the sprite frame. Build has to run on both branches, so an emptied trail adds nothing. A test should check that samples accumulate while swinging, expire after the third tip value, and are gone after a drop.